Every schema build pays for the content restriction check even when there is nothing to check. It builds the comparer's tables and the extension-chain lookup up front, and it walks every type from id zero, including the fixed built-in types. Most schema sets restrict no element content at all, so this setup is wasted, and so is revisiting the built-ins. Small and common schemas should compile with no avoidable fixed cost, while every diagnostic stays exactly as it is today.

Right now `check_all` builds a `Comparer` and a `content::EffectiveParticles` before the loop starts, and then visits every type from id 0. For each complex type the loop bails out early on several conditions: the derivation, empty content, and a base whose content kind is neither ElementOnly nor Mixed. It only asks `effective.of(type.base)` and uses the comparer once those pass. So both objects are built on every run, even when no type ever reaches that point. I expect that is the usual case.

I will make both lazy. The effective particles go in a `std::optional`, emplaced just before the first `of` call. The comparer goes in a `unique_ptr`, made only after the base list turns out non-empty, and a local reference keeps the rest of the loop body the same. I use a pointer for the comparer rather than an optional, probably because Comparer may not be movable, so a pointer is the easier choice. `Alphabet` and `Language` stay eager; I have not measured them. Second, the loop starts at `load::kBuiltinTypeCount`. The built-in types hold no restricted content except anyType's own, and that one is not judged here. The groups check and `complete_simple_content` get the same skip, so the header include goes in here too. Before relying on this I need to confirm that the built-ins always sit at the first ids in every set.

Tests should pin down that the restriction diagnostics do not change. One set should have no restrictions, and other sets should have one or several real restrictions of element-only and mixed bases. A restriction in the first user-defined type, at exactly `kBuiltinTypeCount`, should still be checked.